Drawing many vector figures through the platform's GDI+ layer is slow. Each figure is mixed into the DC's bitmap on its own, and that mixing costs about as much as rasterising the figure. The imaging canvas needs a way to draw a run of figures faster.

The result must stay within one colour level of figure-by-figure drawing. Anything that reads or writes the bitmap in the middle of a run, such as GDI calls, GdiFlush before reading rows, GdipFlush, or deleting the graphics or the bitmap, must see every figure drawn so far, in the order they were drawn.

Today every GDI+ figure is rasterised, anti-aliased or not, into a 32-bit scratch picture the size of its part inside the DC's clip. That scratch is then laid over the DC's bitmap through the DC's origin, map and clip. When the canvas draws hundreds of small figures, the per-figure composite into the bitmap rows costs as much as the Cairo drawing itself. The bottleneck is the repeated read, mix and write of the target bitmap, not the rasteriser.

My plan is a hold mode on a graphics object, exposed as a platform-specific entry point, "QvGdipSetHoldFigures". While a run is held, figures are drawn straight onto one Cairo surface that covers the rectangle the DC may paint. That surface's tiles (64 by 32) are read from the 24-bit rows only the first time a figure reaches them. They are written back once, with neighbouring loaded tiles of a row going out in one span. I prefer this to reusing a scratch buffer per figure. The scratch approach still pays the composite each time, while a single surface pays the load and store once per tile.

The difficulty is correctness, not speed. Held pixels live outside the bitmap, so every path that touches the bitmap must write them out first. That covers GDI drawing calls, GdiFlush before a framework reads rows, a DC or bitmap look-up, GdipFlush, the end of the hold, GdipDeleteGraphics, and deletion of the bitmap itself. The last case must write the figures out and leave the graphics pointing at nothing freed. Anything I cannot reproduce exactly falls back to figure-by-figure drawing:
- bitmaps that are not 24-bit,
- clip regions that are not a single rectangle,
- visible rectangles beyond 16 M pixels.

The two-rectangle clip case should therefore match the figure-by-figure result exactly.

Around the new call, the entry-name table grows by one, so its static_assert count moves from 47 to 48. The canvas gains a HoldFigures method that calls the new entry when GDI+ is in use and records whether the hold took. GdipFlush gets a FlushIntention enum and a typedef that tests can bind. The vector drawing tests probably want to compare held output against a reference PNG within a level, so a PNG comparison helper belongs there.

The test pins the equivalence down with two 24-bit DIBs: one drawn with hold on, one without, using the same translucent brush, pen and shapes.
- Midway through, GetPixel must see the red fill on both, within a level, and not white.
- A BLACKNESS PatBlt must lie under the figures that follow it.
- After GdiFlush the rows must agree within one level, and the translucent red must show over the black square.
- After another line and GdipFlush on the held graphics, the bitmaps must again agree within one level.
- After deleting both graphics, they must agree within two levels. The translucent triangle overlaps its own edge pixels twice, and each layering may round one level differently.

The test also covers the clip of two rectangles, which must give zero difference, and a bitmap destroyed while a fill is held, after which deleting the graphics still returns Ok. The Session helper needs bindings for GdipFlush and the hold call, plus small helpers for the maximum channel difference between two DIBs and between two COLORREFs.